The study window has no way to see a document's pages before printing. Today a user has to print to paper or to a PDF just to check the layout. A print preview is wanted, titled "Aperçu avant impression", that uses the same printer settings as a real print. Commands whose key field holds more than one shortcut should also answer to each of them, not only one.

The main form already has printCopies, which works on currentPrinter() and calls the study document's Imprimer once per copy. A preview should render through that same QPrinter, so the pages match what the printer will produce. Qt's QPrintPreviewDialog does this: it asks for pages through paintRequested. I'll connect that signal to the document's drawPreview with the target printer. The call runs inside runGuarded so a failure while drawing is reported and does not abort the dialog. The dialog opens through interaction().execDialog, as the other dialogs presumably do, so scripted tests can drive it. It gets an object name so tests can find it, and its title goes through toQString and the cp1252 literal because of the accented characters. drawPreview still has to exist on the document editor, and the command table needs a row for the preview action.

In createMenus, setShortcut(QKeySequence(shortcut)) turns the whole key string into one sequence. Using QKeySequence::listFromString instead binds each alternative to the action. The boundShortcuts check still keys on the full string, so a duplicate string still falls back to showing the keys in the menu text. A test should open the preview and check that pages are rendered through the preview widget, and that the document is not marked modified afterwards.